The registry code and the read-only hive reader call ICU directly to convert between UTF-8 and UTF-16 and to decide whether the ANSI code page is double-byte. That keeps ICU a hard dependency everywhere. Text conversion belongs in one place so that a Windows build can use the system's own conversion.

Right now IsDoubleByteCodePage opens an ICU converter for AnsiCodePageName() and closes it again. It caches the answer in thread_local state and refreshes it whenever the name changes. Its result decides whether RegQueryInfoKey name lengths, which count UTF-16 units on NT, have to be doubled for an ANSI buffer. The hive reader does the same thing its own way, calling u_strFromUTF8 and u_strToUTF8WithSub, and it substitutes 0xFFFD on output. Those scattered ICU calls are why ICU cannot be dropped on Windows.

The codepage module already owns a converter and exposes Utf8ToUtf16 and Utf16ToUtf8. So I'll have that module answer the multi-byte question too, using the converter it already holds, and reduce the local helpers to one-line forwards. The cache goes, so I need to check that the module's converter follows changes to the code page name the way the old cache did. I also need to confirm that its UTF-16 conversion handles invalid input the way the reader expects. A test should pin the doubled lengths for a double-byte code page such as cp932 and the plain lengths for windows-1252.